Turning Python sequences into stacks costs more than it should. Every stack passed to the constructors, including each stack inside the iterables given to from_stacks and from_unweighted, is first collected into one temporary buffer and then copied into a second one during hashing. Plain lists and tuples also go through the generic iterator protocol. I want this conversion to be cheaper, with results, item order, error messages and parameter notes exactly as they are today.

Right now `sequence_items` rejects `str`, checks `PySequence_Check`, sizes a `std::vector<PyRef>` and fills it by iterating. `hash_items` takes that vector by value, builds a second `std::vector<StackValue>` and releases each `PyRef` into `to_stack_value`. So each stack pays for two allocations and a full copy. I'll have `sequence_items` produce `StackValue`s directly, each holding the reference with a hash of 0, and make `hash_items` overwrite them in place. That requires a `release()` on `StackValue`. For exact lists and tuples I'll read by index. `PyList_GetItem` and `PyTuple_GetItem` return borrowed references, so each item needs a `Py_INCREF`. Subclasses stay on the iterator path, because they may override `__iter__`. I'm keeping the two-phase split rather than hashing while collecting. `stack_argument` attaches the parameter note only to failures in `sequence_items`, and fusing the phases would blur that. Also, a `__hash__` that mutates the list can't disturb reads done by index if every item is collected before any hashing starts.

`m_from_stacks` and `m_from_unweighted` repeat the collect-then-hash pair without a note, so a small helper should cover both. The `sequence_items` and `hash_items` declarations and their comments in the header need updating too. Tests should cover these cases: lists, tuples, list subclasses with a custom `__iter__`, and generic sequences, all giving the same stacks in the same order; `str` still raising its `TypeError`; and unhashable items raising without the note, while sequence failures on a named argument still carry it.